The SMTP server accepts mail from any peer that can reach its listening address. Its only ways to turn a connection away are the connection limit and a factory returning no handler, and both answer 421, which tells the client to try again later. Operators need a way to reject unwanted hosts permanently, with a 554 in place of the greeting, so that mail for the relay comes only from the hosts they name. Denied peers should be counted separately from refused ones.

Today accept_one checks the connection limit under mu_, then asks the factory for a handler, and refuse() always sends NOT_AVAILABLE (421) and logs at info. A factory can only say no by returning null from new_handler, and that means "temporarily unavailable", never "go away". I'll give SMTPHandlerFactory a virtual admit(addr, port) that defaults to true, so existing factories keep accepting everyone. I'll call it on the accepting thread before the limit check, so that a denied peer hears 554 even when the server is full. Refusing to build a handler from inside new_handler would not do, because it can't choose the reply code.

refuse() will take the code as an argument. It logs 421s at info as it does now and 554s at debug, since the factory knows why it denied a peer and should be the one to report it. I'm adding a denied counter to stats_t and initializing it in the constructor. The test should check both cases. A denied peer gets exactly "554 mx.test Access denied", no handler is created, and the connection is closed. An admitted peer gets the 220 greeting. In both cases admit is asked once, and connections, refused and denied hold the right counts.